Our test fixtures keep repeating the same boilerplate. The EI driver tests carry their own byte-file read and write helpers, which other PIN tests cannot reuse. Many tests also spell out the same steps again and again: make a file reference for a path, hand it to an output spec, dispose it; or ask a reference for its name into a buffer, dispose it, compare the string. This makes tests long and easy to get wrong. I'd like these shared steps available once in the common PIN test fixture so that driver and reservation tests read as a short statement of intent.

Right now the EI test header defines ReadFile and WriteFile in the tv::test::ei namespace over std::ifstream and std::ofstream. The PIN fixture only offers Ref, which builds a FILE_SpecH from a full path and expects FILE_New to return 0. Anything past that is written out by hand in each test. The EI writer makes a ref, calls PIN_SetOutputFile, disposes, and keeps the error. The reservation tests' Open does the same inside EXPECT_EQ, and OutputPath and the frame-name check each declare a FILE_MaxPath buffer and call FILE_InqName and FILE_Dispose.

I'll move the byte helpers into tv::test::pin and keep them inline, with <fstream> and <iterator> moving along. EI can then pull them in with using-declarations and its callers stay unchanged. In PINTest I'll add a static SetFile(out, path) that returns the ErrorCode from PIN_SetOutputFile, because EI chains that code into StartAdding. I'm not asserting on it inside the helper. I'll also add a static TakeName(ref, kind) that defaults to FILE_NameOnly, disposes the reference it gets, and returns "" when ref is null. That copies OutputPath's current "if (ref)" guard, and the helper still expects FILE_InqName to succeed when a reference is given. Taking ownership is what lets a call wrap an OUT(...) expression directly. Its comment has to say the reference is disposed here, so no caller disposes it a second time. While I'm in DriverTest's SlotOutput, I'll switch the PIN_NewOutputSpec call to the OUT macro the way the other fixtures already do.

There's no new behaviour under test, so the existing suites are the check. The EI round-trips have to pass with the moved ReadFile and WriteFile. The reservation tests have to get the same full path from OutputPath and the same "n0107.tsf" name through TakeName. Any other file that used ei::ReadFile or ei::WriteFile probably still resolves through the using-declarations, but that needs a look.